The compressor and the plug-in base class depend on the full editor graphics class just to hand meter and parameter values to an editor. This ties core audio code to the editor headers and to Windows types. The core should depend only on a small editor interface, so that it builds and can be tested without the full editor.

Right now CComp's Process, UpdateMeters and DeliverMeters all take an IGraphics pointer. Its source includes editor/IGraphics.h. IFxBase stores an IGraphics pointer, binds it in BindGraphics and exposes it through Graphics(). What the core actually needs from the editor is only value delivery, meaning DeliverParamValue and DeliverRawParamValue, plus surface creation. I still need to confirm that DeliverMeters uses nothing beyond those calls. I want a narrow abstract class in core, IFxEditor, and IGraphics derives from it. Those methods become overrides, and the destructor becomes an override too. The core headers then forward-declare or include only core/IFxEditor.h.

I could have left IFxBase holding IGraphics and cast at each call site, but that keeps the core tied to the editor headers. Wrappers and products that do need the drawing surface get EditorGraphics(plug) instead. It does a dynamic_cast and returns null when there is no plug-in, when there is no editor, or when the editor is not an IGraphics. Other callers of Graphics() that rely on IGraphics-only methods still need a look, and they should switch to that helper. Tests should check that a null graphics still skips only meter delivery. They should also check that EditorGraphics returns null for a plain IFxEditor and for a null plug-in.